Downloaded item files can't be reliably written when the target path has non-ASCII characters, especially on Windows where paths are wide. Saving downloads should work for any folder or file name a user picks, with the same error reporting as now.

Today `write_file_bytes` opens its target with `std::fopen(file.c_str(), "wb")`. That only works where `std::filesystem::path` has a narrow native form. On Windows `c_str()` yields wide characters, which `std::fopen` does not accept, and a narrow-string route would go through the ANSI code page and mangle Unicode names. The CLI side is also being moved to build paths from UTF-8 strings through a platform helper, so the paths reaching this function can carry real Unicode. Opening them here has to respect that.

Rather than scattering `#ifdef _WIN32` and `_wfopen` calls here, I'll route the open through one platform-level file-opening helper in `base/platform.h`. The error path reads `errno` right after a failed open to build the message with `system_error_text`, so that helper must leave `errno` set on failure; I still need to check that. Other `fopen` callers probably need the same treatment. A test should write bytes to a path with non-ASCII characters and read them back, and check that an unwritable path still returns false with a system error text.